When the user presses the mouse on the table, a computation that is running or about to run should give way to the pointer. The mouse-press path has no test that checks the abort flag is reset when pointer input arrives. Without one, a regression could let a long computation block interactive aiming unnoticed.

The pointer test presses the left button on the white ball and checks that the aim ball becomes 1. It then drags across the strike widget and the force bar. It never looks at g_bNoMouseAbort. From the naming, that global probably suppresses aborting a computation on mouse input. Presumably the press handler clears it, so the next computation gives way to the pointer, but I should check the handler before relying on that.

Rather than write a separate test, I'll set the flag to 1 just before the press on the white ball in the existing aiming test. Right after the press I'll expect it to be 0, ahead of the existing aim-ball assertion. This pins down that a press clears the flag. It stays cheap and sits next to the interaction it guards. Because the test sets the flag to 1 itself, the result does not depend on what earlier tests left in it. Whether other event kinds also clear it is left for later.